Every statement the database wrapper runs is prepared from scratch, even though the readers, writers and checks run the same few hundred statement texts over and over. For short statements, preparing is most of the cost. Repeated statements should be prepared once per connection and reused. A reused statement must behave exactly like a fresh one: it rejects the wrong number of values, holds no lock after it runs, sees schema changes, and fails once its table is gone.

Today `run` builds a new `QSqlQuery`, sets it forward-only, prepares it, binds the values with `addBindValue`, executes it and returns it by value in a `std::optional`. `exec`, `insert` and `scalar` read from it and let it die, so every call pays for a fresh prepare. I want one cache per connection, keyed by statement text and holding the prepared query. `run` then returns a pointer into the cache, and callers read the result and call `done()`. That resets the query with `finish()`, so a scalar that stopped after one row does not keep a read lock while the query sits in the cache. The destructor must clear the cache before the connection closes.

The edge cases come from reuse. A fresh statement refuses the wrong number of values, but a reused one would quietly run with the values left over from its last run. So I store how many values it first ran with, and I cache only a statement that ran successfully, which confirms that count was right. A different count gets "Parameter count mismatch". A failed exec on a cached query is also finished. Texts built from table names could pile up without limit, so past a bound I clear the whole cache. That is simpler than eviction and cheap, since re-preparing is correct anyway.

Adding an optional names out-parameter to `rows` lets `RecordSet::reload` take its field names from the statement's columns after the rowid, instead of a separate `columns()` query. The test should pin the mismatch refusal, the released lock, a column added after caching, and a dropped table failing.